The CD drive list is fixed when the program starts. Disc images are read from one folder only. A drive plugged in later, or an image added after startup, never shows up. We want to list images from several folders, for example the user's own folder and a folder of shipped images. An image that appears in more than one folder, or a folder given twice, should be listed once, and the first folder's copy wins. It should also be possible to look for drives and images again on request and then start using the new list.

Today the TLibcdioDrives constructor takes one imagesFolder. It optionally adds the physical drives, then appends every .cue in that folder that has a matching .bin, in name order, straight into drives_. Nothing can rebuild that list later. So the list the user sees is only what existed at construction time.

I want to split finding from using. A const finder returns a fresh list and changes nothing. A separate setter installs a given list. ICdDrives gets both pure virtuals. The reason for this split is that opening a drive can take seconds, so the finding should be able to run on a worker thread while Info and the other calls keep working on the current list. That is why the finder must not touch drives_. The constructor keeps its single-folder form by delegating to a new QStringList overload, and it fills drives_ by calling the finder. The helpers that add drives then write into a passed-in list instead of the member.

For duplicates, I compare an image's cue file name against images already found, and physical drives don't count. Because folders are scanned in the given order, the first folder's copy is kept. The test should write Birds to both folders and Demo to the second, and pass the first folder twice. Only two images should be listed. Then I add Alarms to the first folder and look again. The current list must stay unchanged. The new list must come back ordered Alarms, Birds from the first folder, then Demo. After using it, the indices and track count must follow the new list. TFakeCdDrives needs the two new overrides too.